Tests that use the temporary directory helper have no easy way to see what files ended up directly inside it. Cache-saving tests, for example, need to confirm that no stray files such as leftover temporary files are left behind. This should be checkable with a single readable assertion.

The TempDir test helper can write files and make directories under its path, and it can build subpaths with the slash operator. It cannot list what the directory holds. A test like the result cache one can check that one named file is absent with fs::exists on the ".tmp" path. That only catches the name the test author guessed, though. A listing of the whole top level would reveal any leftover file, whatever its name.

I'll add a const member to TempDir. It walks path_ with std::filesystem::directory_iterator, takes each entry's filename as a string, and returns the names sorted. Sorting matters because directory order is unspecified, and tests need to compare against a fixed vector. The walk is not recursive, since stray files from an atomic save land beside the target. This needs the algorithm, filesystem and vector includes. A test should compare the listing against an exact expected vector after a save.